The explode animation test on X11 takes screenshots on a wall-clock schedule. On a slow or loaded machine those shots can land outside the animation and give wrong results. Tests need to look at the screen at known steps of the animation, frame by frame, whatever the machine's speed.

Right now Animate shows an ExplodeOverlay. It adds each frame, then removes the oldest frame one at a time, and it calls Wait(delay) after every change. From outside there is no way to know which step is on screen, so a test can only sleep and hope. I want a hook that the effect itself calls at each step. It gets the overlay, the 1-based step number and the total, which is twice the number of frames, since each frame is first added and later removed. I call it just before the wait, so the test sees the frame while it is up. An empty std::function means nothing is called. I keep the observer in a function-local static, which avoids static-initialisation order problems, and expose a setter that the header declares.

I am not adding a test-only delay or a way to poll the overlay from outside. Those would still race with the animation, and a callback from inside the loop does not. The About-box test can then check steps such as the first and the last. It should check that steps always equals 80 for its setup, that the overlay is visible at each looked-at step, that the black pixels stay bounded, and that each click starts a fresh count at step 1.